When a device search runs, nobody outside the session can tell why nothing turned up. A request that fails to go out on an adapter that has an address is dropped silently. Datagrams that arrive but are not accepted as devices leave no trace. The network diagnosis needs both facts per adapter: which adapters could not send and why, and what arrived on each socket and how it was judged.

Today `sendRequests` skips any peer whose `localAddress()` is "0.0.0.0" and ignores the return value of `sendData`. Both a bound socket that failed and a real send failure vanish. `takeDatagram` only emits `deviceFound` when `handleDatagram` returns `Verdict::Accepted`, so rejected replies are invisible. I want to add two signals on the session. `sendFailed(adapterIndex, reason)` uses `peer->errorString()` as the reason. `datagramJudged(adapterIndex, verdict)` fires for every datagram, whatever the verdict. I'm leaning toward signals rather than counters kept inside the session. That keeps the session ignorant of the diagnosis, and the diagnosis does its own counting.

The "0.0.0.0" case needs care. An adapter that truly has no address should stay quiet, because skipping it is expected. So I only report a failure when `AdapterTable[i].HasAddress` is true, which means the socket failed to bind to an address the adapter really has. I'm taking a reference to the adapter record once and reusing it for the MAC. `datagramJudged` should be emitted after `deviceFound`, so a listener sees the device table entry already counted. Anything connecting to these signals in the diagnosis code still needs a look. A test should pin four cases. An address-less adapter emits nothing. An adapter with an address whose socket stays at "0.0.0.0" emits `sendFailed`. A failing `sendData` emits `sendFailed` with the peer's error string. Every datagram yields exactly one `datagramJudged` carrying the verdict, and accepted ones also yield `deviceFound`.